The supplier-confirmation window opened from the draw history reaches back to its opener through public callback members that the opener must fill in and guard itself. It should simply announce two events instead: the user wants the project memo, and Save found the project changed by someone else. The history window reacts to these and stays safe to close first.

Right now openConfirmation assigns two std::function members on frmConfirmSupplier. memoCommand opens frmHistoryMemo over the window. reloadOwnerList holds a QPointer to the history window, returns early if that window is gone, otherwise reloads the page and disables the history window again. The confirm window has to test each callback before calling it. The memo number is read back from window->prjoConfirmNo, although openConfirmation already has the project number as prjNo, so I will take prjNo.trimmed() directly.

I will make these two events Qt signals and connect them with context objects: shown for the memo, history for the reload. Qt then drops the reload connection when the history window is destroyed, so the QPointer check goes away. Emitting a signal with nothing connected does nothing, so the confirm window needs no null checks. Tests should check three things: Memo opens the memo for the trimmed number, a stale Save reloads the history page and leaves it disabled, and a Save after the history window has closed does not crash.